Code that reads or writes the settings store still refers to many fields by bare number. The main frame, for example, checks field 49 for the side-panel option and field 48 for the text size, and it keeps its own constant for position 14 of the profile's option string. Readers can't tell what these numbers mean, and a wrong one goes unnoticed. Every installation field and profile field that is known should have a name in the settings header, and the option-string position that turns typed words into searches should have one too, so callers stop using raw numbers.

Today the settings header defines the size and layout constants first: kSettingsFileSize, the profile slot base, size and count, kInstallationFieldCount, and kFirstProfileField, kLastProfileField and kLanguageField as the literals 40, 49 and 50. After those comes a field namespace that names only part of the fields. Profile fields 42, 43, 44, 46, 48 and 49 have no names, and neither do installation fields such as 15, 18, 19 and 22 through 31. So callers like MainFrame write settings.isSet(49) and settings.text(48), and they keep kSearchOption = 14 as a class constant of their own.

My plan is to add a name for every field whose meaning I know. The installation ones cover maintenance pages for "-r", "-h" and "-a", account and web mail paths, the mail server, notification polling, the messenger download page, the language page, two window titles, shell integration and the request prefix. The profile ones cover the side-panel link, the placement, the side-panel width, the toolbar arrangement, the text size and the side-panel option. I'll put format hints in the comments where I have them: "%02d" and "%04d", the 25-character "0"/"1" option string in field 45, and "large" or "small" for the text size. The string position gets its own profile_option namespace with kSearchTypedWords = 14. Its type is size_t because it indexes a string, which is why the header now needs <cstddef>.

There are two alternatives. I could leave the range constants as literals, but I would rather express kFirstProfileField, kLastProfileField and kLanguageField as the named fields they stand for, so the range and the names can't drift apart. That means the layout constants have to move below the field namespace. Their values stay the same: 40, 49 and 50. I could also leave kSearchOption inside MainFrame, but the option string belongs to the settings, not to one frame, so the position belongs next to the fields.

The values themselves must not change. Each new name has to match the number that call sites use today, and kFirstProfileField must still be 40 and kLastProfileField 49. The namespace profile_option holds a size_t while field holds ints, and that difference is intentional.

MainFrame has to switch to field::kProfileSidePanelOption and field::kProfileTextSize, and its kSearchOption users need to move to the new name. Other callers probably have raw numbers too and need a look. A test should pin the derived constants, checking that kFirstProfileField == 40, kLastProfileField == 49 and kLanguageField == 50, along with a sample of the field values such as 43, 48, 49 and 14 for the option position. That way a later renumbering fails loudly.